The benchmark that times a bare libavcodec DV PAL decode followed by a libswscale conversion to BGR has two copies of the same setup and step. The Google Benchmark case and the helper that returns seconds per decode-plus-convert (median of five rounds of 50) each open the decoder, build the scaler context, allocate the 720×576 BGR buffer and repeat the decode–scale–unref body. If one copy changes and the other does not, the two measurements drift apart without anyone noticing. I want both to share one definition of what a step is, with no change in what they measure.

At present there are two places that set up a bare decode plus sws pipeline. BM_BareLibavcodecPlusSws_DV_PAL builds a Bare over the PAL frame and runs one decode to learn the pixel format. It creates an SwsContext from 720×576 in that format to 720×576 AV_PIX_FMT_BGR24 with SWS_BILINEAR, unrefs the frame and allocates a 720*3*576 byte buffer. Then each iteration decodes, scales into the buffer with a 720*3 stride, calls DoNotOptimize and unrefs. decode_plus_sws_seconds does exactly the same setup and runs the same body inside five timed rounds of 50. Each of them frees the context by hand at the end. The same kind of duplication in the other file's held-copy baselines is getting folded into one struct, and this file should follow that pattern.

I'll add a small struct, Bare_Sws, that owns a Bare, the SwsContext pointer and the BGR vector. The constructor runs the first decode. Only if that decode succeeds does it build the scaler and unref the frame. ready() reports whether the context exists, which stands for "the first decode worked". step() holds the one copy of the decode–scale–DoNotOptimize–unref body. The destructor calls sws_freeContext, which accepts a null pointer, so a failed first decode still tears down cleanly. I'll delete copying because the struct owns a raw context pointer and a copy would free it twice.

I could have used a lambda or a free function taking the pieces by reference. That would still leave each caller writing its own setup and cleanup, and that setup is where the two copies would most likely drift. A struct with a destructor also removes the manual sws_freeContext calls. It fixes no leak, though: before, the helper's only early return also came before the context existed. Now the only early return happens when no context exists.

The error paths need to behave as before. The benchmark still calls SkipWithError("no DV frame") when setup fails, now keyed on ready() rather than on the decode result. The seconds helper still returns 1 in that case. One subtle point: Bare_Sws sets sws only after a successful decode, so ready() is false whenever decode() returned false before. One thing does change. If sws_getContext itself returns null, ready() is now false and the benchmark skips instead of calling sws_scale with a null context. That is acceptable. step() still ignores the result of each later decode, exactly as the old loops did.

The call sites become short. The benchmark loop is just s.step(), and SetBytesProcessed stays based on data.size() of the PAL frame. The seconds helper passes pal_frame() straight into the constructor and keeps its five rounds of 50, sorting the rounds and returning rounds[2]. The struct stores a Bare built from that reference. I'll want to check that Bare doesn't hold on to anything that outlives pal_frame's storage, but pal_frame probably returns a long-lived static. BM_BareLibavcodec_DV_PAL and the Bare struct itself stay unchanged.

There is no unit test for a benchmark. The check is that both entry points still produce comparable numbers per step, and that a run without a DV frame still reports the skip. It also matters that the buffer size and stride stay tied to 720×576 BGR24, so each step converts the same amount of data as before.